Every place that needs the sentient host's handler table builds a private copy, fills it and destroys it: the loader's script checks, the written-spells check, tests and benchmarks. Each caller has to remember the init, the failure path and the destroy. All callers should share one ready-made, read-only table instead.

Today EntityScriptsHandlerTableCreate calls VmHandlerTableInit and then SentientHandlerTableCreate on a caller-owned vm_handler_table_t, returning 0 or 1. Callers like CheckScripts, ReadRecord and BM_ListVisibleInstruction500 pair it with VmHandlerTableDestroy, and each early return has to clean up. The table is the same for every entity. Rebuilding it on each record read or check is wasted work, and every call site can get the cleanup wrong. I drop the wrapper, its declaration and its definition. Callers then take the const pointer from SentientHostHandlerTable and treat NULL as the failure case. EntityScriptsEnvironment already accepts a const table, so only its comment changes. The shared table must not be destroyed, so I remove every VmHandlerTableDestroy that went with the old wrapper. I still need to check how SentientHostHandlerTable builds its table, and that it is ready by the time these callers first need it.

The test should run the handler-return path through the shared table and show it works. The event mark is still cleared, `popped` goes to 0, and the thread list empties. It should also assert that the pointer is non-null.